Verifying a downloaded update package with a prehashed minisign signature is slow for large packages. After the download has finished, the whole package is hashed again in one pass before the signature is checked. Packages can be large, so this adds a noticeable pause after the progress bar reaches the end. The hashing should instead keep pace with the download, so that checking the signature afterwards costs almost nothing. Packages with non-prehashed signatures, and verification without a download, must behave exactly as they do today, including the error messages they produce.

Today `minisign_verify` handles a prehashed signature by calling `crypto_generichash` over the entire `bytes` span. It produces a `crypto_generichash_BYTES_MAX` digest and passes that to `ed25519_verify`. `verify_package_signature` decodes the public key and signature settings, parses both, and forwards the buffer. The digest is therefore computed only once the full buffer exists. The body callbacks of the streamed download already see every piece, so the hashing could happen there.

I want a small incremental hasher that the download can feed chunk by chunk. Its constructor takes the same signature setting that verification will use. It decodes the setting with `decode_minisign_setting`, parses it with `MinisignSignature::from_text`, and starts a `crypto_generichash_state` only when the signature is prehashed. In every other case it holds no state, and `update` and `finish` do nothing. That way, a non-prehashed or malformed signature costs the download nothing, and verification later reports the same parse error it reports now. I keep the sodium state behind a `State` struct and a `unique_ptr`, so the header does not need sodium. Move and the destructor are defaulted in this file for the same reason. A `Blake2b512` alias, with a static_assert tying its size to `crypto_generichash_BYTES_MAX`, gives the digest one name on both sides.

I could instead hand verification a ready-made hash state, or hash unconditionally during the download. Both would spread sodium details further, and unconditional hashing would waste work on non-prehashed signatures. Passing an optional finished digest keeps the change narrow. `verify_package_signature` gains a `const std::optional<Blake2b512>&`, and `minisign_verify` gains a `const Blake2b512*`. When the digest is present it replaces the one-shot hash; otherwise the old path runs unchanged, so callers without a digest keep working.

On edge cases: `finish` resets the state, so a second call returns nothing rather than finalising twice, and later `update` calls are no-ops. The digest must describe exactly the bytes later handed to verification. The download code probably has to make sure a stopped or failed transfer never supplies a digest for partial data. `ensure_sodium` has to run before `crypto_generichash_init`. Key mismatch is still checked first, before any digest is used. The download side still needs wiring: `download_package` should create the hasher, call `update` in its chunk callback, and return the finished digest alongside the bytes for the caller to pass on.

Tests should pin down several things. Hashing in arbitrary chunks must give the same digest as the one-shot hash. Verification with a supplied digest must succeed where verification without one succeeds. A deliberately wrong digest must make verification fail. A non-prehashed or undecodable signature setting must yield no digest. Calling `finish` twice must return no digest the second time.